The tests drive the installer window in inconsistent ways. Some call click handlers such as FBU_Click and FLB_Click directly, which skips the window's mouse routing. Others hard-code pixel positions like 650/740, 325, or click at a corner offset of a control. The commands tests should press buttons the way a user does, with a left click at the centre of the real control, so that they catch layout or hit-testing regressions and stop depending on magic coordinates. The snapshot-walk test for process enumeration also sits in the commands test file, where it does not belong.

In the commands tests, Click(index) sends MouseDown/MouseUp at x = 650 or 740 and y = 325 to pick apply or restore. CloseUnloadsBothWindowsAndMinimizeMinimizes and CloseWorksWhenTheAboutWindowWasNeverOpened call form->FLB_Click and form->FBU_Click directly. The window tests already have a Centre/MoveOver/ClickOn trio, but it is private to that fixture and always sends events to form. That means it cannot press controls on the About window, which is why the about test there computes r.left + 5 by hand.

I'll move Centre, MoveOver and ClickOn into InstallerTest so that every fixture derived from it shares them. ClickOn should send to control.Parent() rather than form, so the same helper works for controls on the About window too. Then Click(index) becomes ClickOn(form->FBU(index)), and the close and minimize tests click FLB(5), FBU(200) and FBU(0). That means index 200 and 0 have to resolve to real controls through FBU(), which I should confirm in the form. The apply test elsewhere also switches to ClickOn(form->FBU(1)).

I could keep the coordinates and only name them as constants, but that still lets the tests pass against a stale layout. Hit-testing at the computed centre is what makes the click honest. It does assume that no overlapping control catches the centre point first, so I'll check each button's placement.

While I'm in the fixture header I'm also fixing an ordering hazard. GameLayout currently owns temp and builds root from it in its initializer list. Making GameLayout take a folder, and putting the temp folder in a WithTempFolder base listed before GameLayout, guarantees the folder exists before the layout paths are computed. Services construction changes to designated initializers for readability. The MMShutTest snapshot test is not about commands, so it leaves this file. I need to make sure it still lives somewhere so that coverage of Process32First's dwSize requirement, the truncation to 259 characters, and behaviour after CloseHandle isn't lost. The tests should show that a real click at the control centre triggers apply, restore, close, minimize and the about link.